The exit-system, system-volume and system-mute actions can be bound, but they do nothing when triggered. Exit-system should show a countdown before the system exits. System-volume should take "+N", "-N" or "=N" percent of the master volume. System-mute should take "On", "Off" or anything else to toggle the master mute. Users expect these bindings to actually work.

Today ExitSystem, SystemVolume and SystemMute all have run() return 0 inline. The header comment says why: the exit countdown and the master mixer do not exist yet, so the actions are only registered to keep bindings valid. Now that a mixer layer and a countdown dialog resource are coming, I am declaring run() here and moving the bodies to the source file, where they can use the mixer and dialog code. The parameter counts (0 for exit, 1 for volume and mute) stay as they are. I am replacing the placeholder comment with short descriptions of the accepted parameters.

ExitSystem has to show the countdown and return at once, so the action lock is not held while the user decides. Its notes still say it leaves the player state alone. For volume, the result should be clamped to 0–100. A malformed value like "x" should leave the volume alone. A relative step must read and write in one locked step, so that concurrent +1 and -1 calls do not lose updates. For mute, "on" matches case-insensitively, and anything that is neither On nor Off, such as "OnOff", toggles. Tests should pin down clamping, the mute parsing and that many parallel steps end where they began.